Several sources have fallen out of line with the project's formatting rules. Include blocks are not in alphabetical order, since the network-pictures header sits ahead of names it should follow. Some long calls are wrapped differently from what the formatter produces. The code should match formatter output again, so that formatting checks pass and future diffs show only real changes.

In this file, the include of tvcNetworkPictures.h sits just before tvcFile.h, which breaks the alphabetical order of the include block. The same misplacement shows up in many other sources, probably because a header was renamed and never re-sorted. The vkMessageBox call in the bcpException handler of LoginScriptCommands_clicked is also wrapped with its arguments aligned to the opening parenthesis, while the formatter wants them broken after it. I am only re-sorting and re-wrapping. The caption, the message text (the "Unable to open web-site: [" prefix followed by the address and the exception description), the plain-text format and the single &OK answer must stay byte-for-byte the same.

I am not hand-tuning these layouts. The formatter is the source of truth, so I am running it over the touched files, including the tray engine, the message forms and the test file. The existing LoginScriptCommands test that checks the caption and the text prefix is only being reformatted, and it should still pass unchanged. That confirms the caption and the text prefix have not moved.